Some lines in the test suite and the SQLite bulk sink run far past the project's line-length limit, and the views test calls plan_of twice for the same plan. Wanted: wrap those lines to fit the style and keep behaviour the same, so the code is easier to read and review.

In the views test, the block that opens the database alone runs the sqlite_master index query inside EXPECT_TRUE on one very long line. It then calls plan_of(*alone, in_row_order) twice: once to look for "TEMP B-TREE" and again to build the failure message. I want to put the query result into a local, indexes, and check indexes.rows.empty(). I also want to keep the plan in a std::string plan, so the search and the streamed message use the same text. Just wrapping the lines would fix the length but keep the duplicate plan_of call. Holding it in a local is shorter and avoids asking SQLite for the plan twice.

The same length problem shows up elsewhere. The loops in sqlite_sink::add need their bodies on their own lines, and the long write_file call in the record-forms test needs its second argument moved to a new line. None of this should change behaviour. The existing assertions stay as they are and still check that the memory table has no index and that the plan uses no temp B-tree.